The game always starts in Russian and never remembers a language the player picks. It should open in the player's saved choice, or else in the desktop's language, and keep that choice between runs. The choice should sit in the same settings file as the save slot and be kept just as carefully.

Today SettingsCheckpointStore reads and writes only the save slot. Its read, write and holds paths call slottext with the slot's fixed key. main sets the application name to "Гракс" and installs Qt's translations through theme::installQtTranslations, with no language choice anywhere. The settings file already has a careful read/rewrite/verify path: it checks that the file is regular and writable, rewrites a single key, and rereads to confirm. I want the language stored there too. Writing a second file handler would copy all of that, so I give the store a key and pass it through to slottext::read, write and holds.

The key defaults to slottext::kSaveKey, so existing callers and tests keep the slot key. main builds a second store with key "Language", uses it to choose the language at startup, and hands it to Shell. slottext's functions therefore need a key parameter. I should still check that read still returns a value only when it comes back as Slot::Save for any key, since Save may be the only kind it yields. Tests should pin down three things: a language write leaves the save slot's bytes untouched, a slot write leaves the language untouched, and the default key behaves exactly as before.